When a reply to the browser is too large, it is replaced by a failure reply under the same transaction. If the transaction string itself is oversized, that failure reply is also over the limit, yet it is still written. Every reply should stay within what the browser accepts and still report the problem. Separately, handling a request keeps the raw body and its parsed form in memory for the whole handling. The raw body should be released once it is parsed.

Today `send` writes the encoded `AgentMessage` as-is when it fits `maximumReplySize`. Otherwise it logs and writes `failureFor(rpc, body.size())` under the caller's transaction, without checking that result's size. A failure reply repeats the transaction, so a huge transaction produces an oversized failure frame too. I will measure the encoded failure. If it is still above `maximumReplySize`, I log and replace it with an `rpc::ErrorResponse` under `newTransaction()`. That message states the type name, the transaction's length in characters and the limit, but never the transaction itself, so it stays small. `send` still returns false in both failure cases. The header comment on `send` needs to describe this last fallback.

`handle(QByteArray body)` currently calls `AgentMessage::decode(body)` inside the coroutine. The body parameter lives in the coroutine frame until handling ends, across every suspension. I will parse the body with `parseRequest`, clear `body`, and hand the result to a new overload taking the `Expected<json, JsonDecodingError>`. That overload runs `fromJson` and then empties the parsed json, because the decoded message holds what it needs. The overload also lets a reader that has already parsed, or failed to parse, skip a second parse; a parse error still just logs with no reply. Tests should cover three cases: a reply with an oversized transaction going out as an `ErrorResponse` under a fresh transaction within the limit; the ordinary oversized-reply path under the same transaction; and a malformed body that gets logged and no reply.